The stitch engine's public header carries a test helper, a host that simply owns its pictures, next to the real StitchHost interface. Its constructor is compiled into the engine's source. Nothing outside the engine's tests should need it. Its comment also says the command-line tool uses it, but RunStitch now implements the host over plain slots. We want the engine's interface to hold only what production code uses, with the test-only host living with the tests, and the interface comment to describe who really implements it.

Right now the header declares StitchHost and, straight after it, PlainStitchHost. That class owns main, rest, picture and two work pictures. It records the modified flag and the last message, and it offers test accessors such as Main, Rest, LastMessage and TakePicture. Its out-of-line constructor sits in the tool's source file, just before CStitchTool::Begin. The comment on StitchHost says the command-line tool and the tests use plain slots. As I understand it, RunStitch keeps its own plain slots and the application's stitch tool goes over the document and sheet. That would leave the tests as the only users of PlainStitchHost, so the helper is shipping in production code for their sake alone.

I'll move the whole class, with its constructor written inline, into the shared test helper file that already includes the stitch headers. I'll add the string include there for lastMessage_. I'll remove the definition from the engine source. The class could stay in the header and be marked test-only, but that still compiles it into every client, and keeping it next to its users is simpler.

I still need to check that no non-test code, probably the command-line driver, still names PlainStitchHost. If something does, it won't compile. I'll rewrite the StitchHost comment to say RunStitch uses plain slots, the application's tool uses its document and sheet, and the tests bring their own. No behaviour changes. The existing engine tests should build and pass unchanged, and that is the check that the moved host behaves the same.